The web report shows, under a finished run, only the exact answer and how the run compares with it. It says nothing about whether the histogram itself matches the exact distribution. A user cannot tell from the web page whether the shape of the run looks right. The page should also state the chi-square test of the histogram, graded by its p-value, or say plainly why no test is possible.

Today `exact_answer_of` returns one of two things. If the outcome has no results, it returns the single `exact_sentence`. Otherwise it returns whatever `comparison_sentences` produces from the run and `compare_with_exact`. The run results now appear to carry a goodness-of-fit figure (`fit`) along with an exact probability for each class row. So the web layer has what it needs to describe the histogram test. It just never says it.

I'll keep `comparison_sentences` as it is and append the sentences from a separate `fit_sentences(*outcome.results)` after it. That keeps the comparison of the mean separate from the test of the histogram, and each can be tested on its own. When there are no results the early return stays as it is, so no fit is reported there.

The edge cases belong in `fit_sentences`: a single class, a side count outside the computed range, one corner, and everything expected in one merged group. The tests should pin down the exact wording for each grade of p-value, the note about merged classes, and each reason for having no test.